When a transfer or its chunk tasks throw unexpectedly, the exception is caught and turned into failure text, and no panic report is written. These faults should leave the usual panic details and panic.log entry, so they can be diagnosed, while the download still ends normally.

In run_segmented and run_download, every exception from run_chunk_tasks or the transfer body lands in a catch-all. Today that catch-all does the bookkeeping: in run_segmented it requests a stop on the cancel token, and in both it stores task_error_text as the failure. The transfer normally reports its failures as values, so reaching these handlers means a fault. Right now such a fault leaves no trace beyond the failure string. I want each of these catches to also call report_task_panic() from base/task_panic.h. That is the same hook the kept-thread runner, the stream threads, the command runner, the worker and the queue loop use in this work.

I call it first, while the current exception is still in flight, because the reporter reads the current exception. Everything else stays as it is. The report must not replace the catch: a fault in one task ends only that task and must not end the process. If the reporter throws, for example from running out of memory, record_task_panic swallows it. The death test already pins down what a caught task panic does: the details are reported, panic.log holds them, and the program exits with 0.